The helper that prepares a command for a run under ptrace, turning off LeakSanitizer's leak check because a traced process cannot be traced again at exit, lives only in the journal-run tests. New error-file tests that trace the program need it too, without copying it.

Today the journal-run test file has a free function, tracedCommand, that takes an ErrorFileRuns and a Start. It builds the command and adds detect_leaks=0 to ASAN_OPTIONS. If the environment has no ASAN_OPTIONS entry it appends one, and if it has one it adds ":detect_leaks=0" to that entry. The new read-back test in the ErrorFileRuns test fixture runs the program under a failed-call tracer. It needs exactly this, but as a fixture member it reaches command() through the class and not through an outside object.

So I move the helper into ErrorFileRuns as a const member that sits next to command(). It keeps the same logic and the same comment on why LeakSanitizer clashes with ptrace. The two callers in the journal tests become runs.tracedCommand(...), and the free function goes away. The edge case to preserve is an existing ASAN_OPTIONS entry, which must be extended and not duplicated. The new test only checks this indirectly: traced runs must end without a LeakSanitizer failure.